A table holds every row it reads in memory as a vector of rows, and each row is its own vector of values. On a large book, such as a 30-year diary with over a hundred thousand cash lines, this takes a lot of memory and slows both reading and showing the lists. The task is to make a read table hold its rows much more compactly. Finding, sorting, locating, the current row and prefetching in the background must behave as they do today.

Today `m_rows` is a `std::vector<Row>`. Every row is a heap-allocated vector of `Value` variants: the key, then the stored columns, then on a server the row's version. Both `readRows` and the background `prefetch` build such vectors. `storedValue` hands back a `const Value&` straight into them, and `rowKey` takes a `Row` and reads its front. Because each row owns its own allocation, this layout costs a lot of memory.

I want to replace it with a `RowStore` that has a fixed width per row, given up front by a new `rowWidth()` that matches `rowColumns()`. Rows go in through `append`, then `squeeze` trims the spare capacity. That means nothing can point into the store any more, so `storedValue` returns a `Value` by copy and `rowKey` takes the store and a row index. `recordCount` can drop its cast if the store reports its size as an int, which I still need to confirm. In `readRows` I can no longer use "rows is empty" to mean "no prefetch": an empty table is a real result. I hold the rows in a `std::optional` instead, so an empty prefetched set is not read a second time. A new unstored row now has a null version as well as a null key, so the store's width stays uniform, and the comment should say so.

Callers that depended on references need a check. `locate` compares in place, but a row being edited holds pending values, so it has to go through `valueAt`. The grid's sort now makes a text fresh on each call, so it should compute each key once. Tests should pin down that locate finds an edited current row, that reread keeps the current row by key, that an empty prefetched set is used as is, and that sort order is unchanged.